When many members are marked, the single archiver command line naming them all can exceed the command buffer, and the whole action is refused as too long. Users want large selections to work. The command should be split into as many runs as needed, each within the limit.

Right now ArchiverCommand builds one ShellCommand holding every member name. CommandFits refuses any line whose size is not below kCommandBufferBytes, so a big selection fails outright. I want a helper, ArchiverRuns, that returns a list of commands. It appends names to the current run. When a name pushes that run to the limit, it rebuilds the run without that name and starts a new run with it. Rebuilding the run from scratch with ArchiverCommand, rather than trying to remove the last word, keeps quoting and layout in one place.

There are some edge cases. A run that holds only one name, which is when i == first, is kept even if it is too long. CommandFits then refuses it with its usual message. With no members I return a single run with no names, as the callers expect. Callers need to loop over the runs and check each one with CommandFits. Tests should check the split point near the byte limit, a single oversized name, and the empty case.